The RPC capability test that claims a late answer is dropped and the next check is its own does not exercise that case. The late "supported" answer reaches the daemon while no other check is pending, so a daemon that let a stale reply complete the following check would still pass. The test should deliver the late answer while the next check is actually waiting, and still expect that check to get the modem's own refusal. The header include also needs to follow the vipc headers' new corvane_platform/ location.

Right now the test holds the first capability check until it fails with DeadlineExceeded after 100ms. It then releases the held call with "supported", waits for the daemon, switches the modem to answer "not supported", and runs a fresh check with a 300ms deadline, expecting FailedPrecondition. By the time the second check starts, the stale answer is already consumed. So the test never checks whether a late reply can be mistaken for the reply to a newer call, which is the bug its name promises to catch.

The fix is to leave the hold in place so the second check is held too. A helper thread waits until the modem has seen two requests for kRpcCapabilityCheckMethodId. It answers only the oldest held call with "supported", then waits on io_.WaitForProcessed(modem_.sent()) so the daemon has probably handled that late frame. Only then does it answer the remaining held call with "not supported". The main thread expects FailedPrecondition, which the refusal should map to, as the old test's refusal did. I record the wait result in an atomic flag and assert it after join. That way a run where the late answer was never processed fails loudly instead of passing by accident. The fake RpcPeer needs to support this: raw answers that can hold a call, answering only the oldest held call, and ending held calls when the peer is destroyed.

For edge cases, if the second request never arrives, the thread returns without answering and the check runs out its deadline. That gives DeadlineExceeded and a clear failure, not a hang. I raise the deadline to 5s because the outcome now depends on ordering, not on timing. The include path also moves to corvane_platform/vipc/..., matching the test support code.